In the program text window, double-clicking a line today only selects the word under the cursor. Nothing tells the main window which part of the toolpath that line stands for. Users want a double click on any line to select the whole line and have the main window show that line's place in the view. This should work the same whether or not the line carries an N block number. A double click must not count as an edit, so the text is not marked as changed.

Right now the text window, TfrmShowCncFile, can select a line only from the other direction. SelectBlock finds the first line with a given N number, selects from the start of that block to its end, and scrolls to it. PickAt in the main window uses this. The memo's own double-click handling selects a single word and stays inside the text window. To go from text to view, the memo needs to select whole lines and hand the line out.

I plan to pull the cursor-and-select code out of SelectBlock into a public SelectLine(int). I will install an event filter on Memo1's viewport that catches left-button MouseButtonDblClick events. The filter finds the block under the pointer with cursorForPosition, selects it, and emits LineDoubleClicked(line, block). The block number comes from a new BlockNumberOf helper next to LineWithNumber. It returns nullopt for a line with no N word, or for a value above int32. Returning true swallows the event, so the default word selection never runs. Other buttons fall through with false. Because the selection only moves the cursor and never touches the text, textChanged should stay quiet and Changed() should stay false.

The main window has to connect to the signal wherever its companion windows get set, then show the line in the view. That code sits elsewhere. My test loads three lines, where the middle one has no N. It double-clicks lines 2 and 1 and checks that the emitted pairs are (2, 30) and (1, none). It also checks that the selection is the whole "G01 X5 Y7" and not one word, and that the window is not marked changed.